The source formatting is inconsistent across the codebase. Some constructors wrap their initializer lists while others do not, and some switch cases put the return on the same line as the label. The code should follow one uniform style so that reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this file, the FloatingPointError constructor breaks its CoreError initializer onto a second line, even though the whole thing fits within the line width the project appears to use. Inside messageFor, each FloatingPointFault case puts its return on the same line as the case label. Other files do the same kind of thing: one-line function bodies, switch cases followed by a statement on the same line, and access specifiers sitting flush with the class keyword. I want the layout to be uniform and set by a single formatter configuration rather than by hand.

The rule I am applying puts every case body on its own indented line and joins a short initializer list onto the constructor line. The other files also indent access specifiers by two spaces, re-align trailing comments and split the one-line body of the free function fail, while short member function bodies stay on one line. This is whitespace only. The message strings, the fallback return after the switch, and the m_fault initialization all stay the same. No test should change. The existing tests on error messages should still pass unchanged, and that is the check that matters here.